The simulated receiver's pty link delivers its output whatever line speed the console has set on the pty. A real serial line gives garbage at the wrong baud rate. Because of this, the console's auto-detect scan, which tries one speed after another, can't be exercised realistically. I want an opt-in mode where output only arrives while the console's speed matches the receiver's baud rate. I also want tests to be able to see which speeds the console set, and when.

Today Link::WriteIo pushes every due Pending chunk in out_ to the master fd no matter what the slave side's termios speed is. A detection scan against the simulator therefore "succeeds" at any baud rate, and that proves nothing. I'll add a match_line_speed option to LinkOptions, defaulting to false so existing users don't change, and apply it only to the pty case, since TCP has no line speed. On each write pass, LineSpeedMatchesLocked reads the speed through a pty helper and compares it with model_.CurrentSettings().baud. On a mismatch, or when the speed can't be read, the due bytes are dropped and counted in dropped_, as a real line would lose them. I'm not holding them back, because queuing them for later would leak stale output into the right speed.

The speed only gets sampled when the loop wakes, so Run has to wake at least every kSpeedPoll while the option is on. Otherwise a change between idle polls could go unnoticed. Each sample records a SpeedChange into speeds_ only when the baud differs from the last entry, and LineSpeeds returns them under mu_. I should probably check whether ClearRecords needs to reset speeds_. Tests should pin down three things: nothing arrives at a wrong speed, output resumes after the console switches to the right one, and the recorded sequence matches the speeds the scan set.